The whole program start-up and shutdown sit in one entry function that also runs the blocking event loop. Tests therefore cannot bring the program to its just-started state in-process, inspect it, and then shut it down cleanly. Start-up and shutdown should be reachable on their own.

Today WinMain does everything in one go. It bails out with -1 if the user interface cannot start. It registers callbacks, loads the layout, lists the port devices, runs InitVars and InitRS232, and shows the main panel and panelPARA_A with PANEL_Select_CHA set. Then it blocks in RunUserInterface, and afterwards closes the port and discards the five panels. A test fixture can only get the post-start state by calling WinMain, but that never returns until quit. So I'll move everything after the UI check into a StartUp that returns an int, and the cleanup into a void ShutDown. WinMain maps a negative StartUp result to -1, then calls RunUserInterface, ShutDown, and returns 0. Any early failure return in the start-up part probably needs checking so it still yields a negative value. The new functions also need declarations where tests can see them.

ShutDown can run after the close callback has already closed the port. Calling CloseCom twice has to be harmless, and I'll note that in a comment. I'll also note why InitRS232 runs before DisplayPanel: its status texts are in place, with the last one showing, when the window first appears. Tests should pin down the state after start-up with no controller attached. The main panel and channel A should be visible, B, C and the pop-up hidden, Select_CHA set to 1, and the status reading "No serial port found". The globals should hold their start values. The real program's exit codes, including quitting via the close button, should be checked too.